The progress bar control's header does not match the project's formatting rules. The SetRange32 declaration with its trailing comment runs past the line-length limit, and the trailing comments on ShowPercent and AlignText are not aligned with their neighbour's. This should be tidied so the formatter check passes, with no change in behaviour.

The header declares the bar's range and text API. SetRange32 sits on one line with a long trailing comment explaining that the old minimum and maximum come back packed as 16 bits each. That line is longer than the column limit the project's formatter probably enforces. Separately, the comments after ShowPercent, AlignText and SetText sit at different columns, so the formatter would realign them. Nothing is wrong with the declarations themselves. A new test that pulls in this header is probably what brought the file under the format check.

I will wrap SetRange32's parameters so maximum goes on its own line with the comment after it, and pad the two shorter comments to line up with SetText's. I want the result to be exactly what the formatter produces, not a hand style, so that it stays stable. Signatures, defaults and comment wording stay as they are, so no code or test needs to change. The only thing to check is that the formatter reports a clean file.